The comment above HoldTable's call-ending logic describes a lock-free end of call, the clearing of m_callBuffer followed by reading m_releasedInCall, as if that code sat right here ("light here"). That code now lives in the header, though. The comment should say where the code it describes actually is, so that readers checking the barrier argument can find it.

The comment before the code that follows MakeCallsOnThisThread explains the ordering argument. An un-kept call clears m_callBuffer and then reads m_releasedInCall without the lock. Release sets m_releasedInCall and then reads m_callBuffer under the lock. An uneven barrier makes at least one side see the other's write. The comment calls the cheap side "light here", but that side is done by EndCall, which is inline in the header. Someone reading this file would look nearby for the compiler barrier and not find it. I'd rather keep the explanation where it is than move it to the header, because the lock-side settling and the kept-call paragraph that follows belong to this file.

So I only reword the comment: I name EndCall and say it is inline in the header, and I replace "light here" with "light in EndCall". The reasoning itself stays the same, including the heavy barrier on a cross-thread release and the claim that a mark cannot outlive its call. The lines need re-wrapping for width. No code changes, so no test is affected. I should still check that EndCall in the header really clears m_callBuffer before reading m_releasedInCall, so the comment stays accurate.